Checking an entry plan parses every entry's DN twice: once to find its naming attribute and value, and again to build the key used to detect duplicate entries. Building that key also creates many short-lived strings for each attribute. Large plans pay for this on every entry. I want each DN parsed only once per entry and the key built with less copying. The behaviour must not change: the same plans are accepted or refused with the same messages, and the public match key for a DN stays exactly as it is.

Today `CheckEntryPlan` calls `ldapx::FirstRdn(e.dn)` to check the naming value. Further down it calls `MatchKey(e.dn)`, which runs `ldapx::SplitDn` on the same string and then builds the key. That key lowercases each attribute type, joins it to `MatchForm` of the value with `=`, sorts the parts within each RDN, joins them with `+`, and separates RDNs with `,`. So each entry is parsed twice. The key loop also makes a fresh vector per RDN and concatenates temporaries such as `type + "=" + ...` and `(i ? "+" : "") + parts[i]`.

My plan is to move the key building into a helper in the anonymous namespace that takes an already split DN. `MatchKey` keeps its signature and returns `nullopt` on a parse failure as before, then delegates to the helper. In `CheckEntryPlan` I split the DN once. I take the naming AVA from the first RDN only when the split succeeds, the list is non-empty and that RDN has exactly one AVA. Then I pass the same split result to the helper for the `seen` map. Inside the helper I reuse one `parts` vector across RDNs and append in place instead of adding temporaries together.

Edge cases. If `SplitDn` fails, `rdn` is null and the existing 62133 refusal fires before the key is needed. That makes the later `*rdns` dereference sound, and the separate 62133 branch on a failed `MatchKey` can go. One thing needs a look: whether `FirstRdn` returned nothing for a multi-valued first RDN. The new rule of exactly one AVA has to match it, or multi-valued names would now be refused (or accepted) differently. An empty DN also needs checking. I would rather keep the `FirstRdn` semantics than change them quietly. Other callers of `FirstRdn` and `MatchKey` are untouched.

Tests should pin down key output against `MatchKey` for several DNs: mixed-case types, multi-valued RDNs in different orders, several RDNs, and an unparseable DN returning `nullopt`. For `CheckEntryPlan` they should cover a DN that fails to parse (62133), a multi-valued first RDN, an empty naming value, and two entries whose DNs differ only in case or AVA order, which must still be flagged as duplicates.